Creating a token in the matching network inspects the incoming fact's concrete class twice: once to take hold of it and once to read its id. This sits on a hot path. Each token should classify its fact only once, with identical holding behaviour and identity hashes.

Both TIEToken constructors initialise fact_ from the raw IFact* through TFactHold's explicit constructor, which calls Hold(). The body then calls fact_.Id(), which runs Own() again to decide between the non-virtual TFact::GetID and the virtual one. Hold() probably makes the same own-fact test to choose between HoldForMatching and AddRef, so the check runs twice per token. A constructor cannot hand the id back, so I will replace it with a Take(IFact*) on an empty hold. It stores the pointer, does one Own() test, takes the matching kind of hold, and returns the id. A null fact returns 0 and takes no reference.

The constructors then leave fact_ default-built and feed Take's result into ChainHash. The copy constructor and the destructor's Drop() stay unchanged. I still need to check for any other user of the old constructor. While here, I will add a non-const TFact::Exactly overload and use it in place of the scattered typeid comparisons and the local OwnFact helper. Tests should pin down that holds balance after tokens die, for TFact facts, foreign IFact facts and null facts, and that identity hashes are unchanged.